The update test scenario can only zip the app bundle with fixed `zip` flags, and only inside `writeUpdate`. Tests need to re-archive a bundle after changing it, for example storing symlinks as links, while keeping the release's size and SHA-256 consistent with the archive.

Today `zipDirectory` runs `/bin/sh -c` with `cd "$1" && exec zip -X -r -q "$2" "$3"`, so there is no way to pass extra `zip` flags such as `-y`. `writeUpdate` removes the archive, zips `work`, and then sets `release.sha256` and `release.fileSize` from the result. A test that wants a different archive of the same bundle would have to repeat those steps by hand and could easily leave the digest stale. I'll move the remove, zip and hash steps into a public `archiveWork(zipOptions)` that `writeUpdate` calls with no options, so its behaviour stays the same.

For `zipDirectory` I'll pass the options as separate arguments instead of splicing them into the script string. That avoids any quoting trouble. The script becomes `cd "$1" && shift && exec zip -X -r -q "$@"`, with the options, then the absolute archive path, then the member placed after the directory. The options come before the archive name, where `zip` expects them. Both new parameters default to empty, so existing callers still compile. A test should check that archiving with `-y` keeps a symlink as a link and that the manifest's digest and size match the new archive.